When the dxTrade server refuses an account switch (for example with HTTP 403), the refusal is only logged and the broker still selects the new account. Orders placed afterwards then carry an account id the session was never switched to. The switch_account command should fail in that case and report the status and the escaped server text. The current account and the order routing should stay where they were. Separately, the orders in the connect snapshot never reach the order log, so they are missing from orders.db.

Today the low-level switch call treats a non-2xx reply as something to report on stderr and nothing more, so the broker moves its account id to the requested one anyway. The broker test even pins this down as RefusedSwitchStillSelectsTheAccount. The end-to-end test follows the same idea: after the "10001" switch, nothing checks a refusal. The order log also ends up holding only the pushed versions "o-2/1" and "o-2/2". The snapshot's "o-1" never gets there, because only pushed order lists are queued to the logger. Snapshot orders arrive at connect time, and dxTrade delivers orders only by push after that.

I'll keep auth::switch_account reporting the refusal and keeping the reply's cookies as it does with any reply, and have it return the HttpReply so the caller can judge the status. The broker then turns a non-success status into BrokerError::http("switch_account HTTP <status> <escaped text>") and leaves account_id untouched. Putting the decision in the broker keeps the auth layer neutral and still lets the cookies rotate. The dispatcher wraps the error as "Switch failed: …". It must not emit events or change the state's current account, so the GUI page does not move either. Escaping matters because the server text is untrusted: a newline shows up as "\\n" and control bytes as \u{..}.

The end-to-end test allows live accounts, makes the fake reply 403 with "not\nyours", and checks the exact error string. It also checks that the event count is unchanged and the current account is still "10001". A market order placed afterwards must carry accountId 10001. For the log, connect queues every list of the snapshot under its account, so the expected rows become "o-1/0" (no version) followed by the two pushed versions.